The main window's date-field behaviour is hard to reason about and to test. Checking, correcting and moving between the day, month and year fields happens directly on the widgets, so tests must drive the whole window and rely on counters it exposes only for them. The window also makes all its event handlers public. When the zodiac button opens the browser in its own process, the main window should keep looking as it does, with only its buttons off, and ignore input until the browser closes. The day field should still come back selected after the information window closes.

Today the class mixes two things: the rules of the date fields and the widget work that carries them out. `correctDate` takes weekday, day, month and year as strings plus a `Today` struct of zero-padded strings. `enterMovesOn` takes a raw `keyAscii`, the field and the next field. Corrections write into the fields, which fires the change handlers, which can lead back into the load routine. To keep that from running away, the source file has a `DepthGuard`, `isMonthText` and `isPlainYear`. The header exposes `maxLoadDepth`, `maxChangeDepth` and `shownFrame` so tests can check that nesting stays bounded. Every handler, `Form_Unload` included, is public.

The root problem is that the rules exist only as side effects on `QLineEdit`s. The only way to check them is to type into a live window and count recursion. I want the rules expressed as plain functions over the field texts, a key and today's date, in the date-entry module, returning a sequence of steps. The window then just performs those steps in order through a single `run(const entry::Steps&)`. I could keep the depth guards and tidy the string helpers, but that leaves termination as something measured after the fact. A pure rule can be tested on its own to show that a correction ends on a real date. So the key handlers take `entry::Key`, `today()` returns a `std::chrono::year_month_day`, and `showMoon` takes that date instead of preformatted strings. The small widget actions the steps need are `showBox`, `focusField`, `field`, `fieldTexts` and `ringRunning`. With nothing outside left to call them, the handlers, helpers and controls become private, and only `Form_Load` and the event overrides stay visible. The test fixture then finds controls by design name through `findChild`, so I need to confirm every control gets its `objectName`.

Selection timing is the awkward edge. Giving a field the focus with a selection is not enough, because the field may reset its selection when focus actually arrives. I keep a `pendingSelection_` per field and apply it in the event filter once the field has really received focus. The information window sets focus to the day field itself. So before it opens I mark the day field as pending with length 2, and afterwards I select it again if it holds focus. Message boxes are modal while the timers keep ticking. I track open boxes in `boxesOpen_`, probably so the focus-returning timer does not fight an open box; I still need to check where it is read.

The browser case changes an old assumption. The comment in `openModal` said nothing had to be switched off for the browser because it runs in another process. Now the platform switches off an owner while the browser is open. If that owner were the window itself, the whole window would look disabled. So I add `browserOwner_`, an invisible zero-size child, for the platform to disable. The buttons also go through the window's event filter so input stays away meanwhile. I need to check that the platform interface takes that owner.

Smaller points follow from the move. `shownFrame_` becomes `skyShown_`, since nothing outside needs the frame number any more. The eclipse check should take its year range from the core instead of fixed numbers. The no-longer-needed `QPixmap` and `QString` includes can go, and `MessageIcon` only needs a forward declaration.

Tests should cover the rules directly: corrections of impossible dates ending in a valid date without looping, Enter moving from day to month to year with the right selection length, and the error boxes for zero day or month. Through the window, they should check that the day field is focused and selected after the information window, and that button clicks are ignored while the browser owner is off.